On Linux the configuration file is read too loosely. Spaces around "=" break the Port value, misspelled or unknown keys are silently ignored, and nonsense or out-of-range ports go unnoticed until later. The collector should accept the usual "Port = 1514" form with blanks and comments. It should refuse to start on anything it cannot use, with an error that names the file, the line and the offending text.

Today ReadPortSetting on the non-Windows side looks for a line "Port=..." and returns the rest of the line verbatim. "Port= abc" yields " abc", other keys such as "Other=1" are skipped, and a file without a Port line quietly gives nothing. A typo like "port=1514" or "Port 1514" therefore falls back to the default without a word. A value like 0 or 65536 reaches the integer conversion, and I still need to check what it makes of it. I want the file to be a strict "Key = Value" format instead. Blanks and tabs are trimmed around key and value, CRLF is tolerated, and blank lines and '#' comments are allowed. Anything else raises a new EConfigError of the form Configuration file "<path>", line N: …. Three messages cover the cases: unknown key "X", "<text>" is not a port number 1..65535, and "<line>" is not a setting (Port = <number>).

The value check has to keep accepting the service's own forms such as "$5EA", so I reuse the existing conversion and add the range check rather than requiring plain decimal digits. Text that trims to nothing, "-1" and "15 14" must be rejected, and a later Port line overrides an earlier one. A file that exists but cannot be read, such as a directory, should raise EFileError "Cannot read file …" rather than being treated as missing. The Windows registry behaviour is unchanged. The header comment is updated to match, and tests pin down each message with its line number.